When a user edits a workbook in the data view and saves it, every 既設 (existing pipe) mark in the book is lost. The data text has no field for these marks, so the saved book comes back with none. The marks must survive an edit-and-save round trip. A mark whose pipe is no longer in the records should be reported, not dropped silently. Converting a marked book to a data file should also say that the marks are left behind.

Today DataView::save_workbook rebuilds the book by passing only doc_.text() to prep::book_of_text. That function calls book_from_data with no existing pipes. The 既設 columns in the network sheet come only from that list, so every mark the book carried is dropped on save. The view already holds the marks it read in book_.existing_pipes. The fix is to pass that list through book_of_text (with a default of empty, so other callers stay unchanged) into book_from_data. I could try to fold the marks into the data text instead, but the data file has no field for them, so carrying them alongside the text is the honest route. For the same reason --data-from-xlsx should warn, when the book has marks and no problems, that they do not go into the file.

There are two edge cases in BookWriter::network. A pipe listed twice must set its slot once. A mark whose ends were renamed since must produce a warning naming the pipe, rather than vanishing. The test helper example_workbook in this test file needs an optional existing-pipes argument. EditsAWorkbook should write the water-supply book with pipe 2→3 marked, edit and save through the view, and then check that data_from_book on the saved book still returns exactly that mark. The check on the data diff stays unchanged, since the mark lives only in the book.